A filter plug-in library can be used twice in one factory: once as a row on the plug-in page and once as an entry in the settings file. The two must stay separate filters, each keeping its own condition, and adding a name that already exists must return the existing filter rather than a duplicate. Otherwise one condition silently decides for both, or the filter count grows.

The existing test covers two rows on one library keeping separate modules and conditions. It does not cover the mixed case: a row added directly and a settings-file entry (here "设置里的", whose value points at Com\Flt\DemoFilter.dll) loaded by name through factory.Add. The plug-in creator is getting a third argument, a std::set<std::string>&. That is probably how the factory keeps track of names already made, so a name is created once. The older settings-file test's creator lambda has to take the new parameter too. Whether the settings path and the row path really load independent module state is something I still need to check in the factory.

The new test pins down four things. Re-adding "行上的" returns the same row. GetCount stays at 2. Prepare succeeds. The conditions stay apart: on "00000000" the row with "0~2" gives 0 and the entry with "6~24" gives 1. Alongside this, FExecute and ProbeAnswers duplicate the call into fltExecute_ or zcExecute_. I am folding that into one const CallExecute so both paths pass the current line the same way.